The sidebar's sync status line tells the user very little. When idle it says only "Sinhronizēts", without saying when the last sync finished. In the error state the tooltip is always empty, so the user cannot see what went wrong. Sessions that synchronise also have no single place where the sync engine's status becomes the account block. We want the idle line to carry a relative time when one is known and the error line to show the engine's message as a tooltip. The sync command should be enabled whenever an engine exists, including while offline.

Today `statusLine` maps `AccountInfo::syncState` to a fixed message. It holds the text in a `string_view` and always returns a null tooltip. `AccountInfo` carries only the email, the state string and `canSync`, so nothing lets the view know when the last sync finished or why it failed. I will add two optional fields: `syncedAgo`, the completion time already put into words, and `syncError`. I will also add a function that fills the whole account block from a `sync::SyncStatus`. It sets the state via `stateName`, clears both optionals, sets `syncedAgo` through `relativeTime` only when the state is Idle and `lastSyncAt` exists, and copies the message only for Error. Resetting first matters because the same `AccountInfo` is likely reused across updates, and a stale error or time must not leak into a later state.

The idle text now comes from filling a template (`syncIdleAt` with `{time}`). That makes the text an owned string, so `text` becomes a `std::string`. When no time is known it falls back to plain `syncIdle`. The tooltip is set only when the state is "error" and a message exists. `canSync` is true for every state except OfflineOnly. Offline still counts, because the command needs only an engine, and offline it simply ends offline again. In the header I forward-declare `SyncStatus` to keep it light. The test should table every engine state: idle with and without a time, error with its tooltip, and the enabled flag of the first menu entry.